When the bundle updater reads the installed version from a drive, it follows the update state file even when that file is a symbolic link, so it can end up reading something that is not on the drive. The state file should only be trusted when it is a real file on the drive.

Today `BundleUpdater::installedVersion` opens `updateStatePath(root)` and guards only on size. If `file.size()` is over `kStateByteLimit`, or the open fails, it returns an empty version. Otherwise it parses the JSON it reads. The drive's contents are untrusted, and `QFile` follows symlinks, so a link named like the state file gets resolved to its target off the drive. That target is then parsed as if it were the bundle's own state.

I'll add a `QFileInfo(file.fileName()).isSymLink()` check before the size check, so a link is refused before anything is opened. A link is treated the same as an oversized or unreadable file: an empty version. Other places on the drive that read files probably deserve the same look.

A test should place a symlink at the state path pointing to a valid state file elsewhere and expect an empty result. It should also check that a regular, valid state file still yields its version.